The public data members of the CLI's context and usage-error structs use lowercase names, while the rest of the codebase (for example Catalogue's Heroes) uses PascalCase for members. Bring these structs and the loader result/option types into line with that convention so the code reads consistently.

Today CliContext carries args, executable, in, out and err, and UsageError carries message, all lowercase. The loader header does the same: LoadOptions, LoadFailure, LoadAllResult with ok(), and CatalogueLoader. Meanwhile members such as Catalogue::Heroes are already PascalCase. The mismatch is only a naming convention, so the fix is a straight rename to Args, Executable, In, Out, Err and Message. It is not a wrapper or an accessor layer, because that would leave two spellings around. Aggregate initialisation such as CliContext{...} in main and UsageError{"..."} is positional, so those constructions are unaffected.

One catch: renaming LoadAllResult::catalogue to Catalogue hides the type name inside that struct. That member's declared type therefore has to be written as zephyr::Catalogue. Every user has to change with it: the data-location helpers, RunPack, RunCheck, the command table in main, the benchmark and the fuzz harness, and possibly PackCheckReport::problems if it follows the same convention. A compiling build is the real test; the existing CLI exit-code and message tests should still pass unchanged.